Upgrading a device that uses register framing goes wrong when the firmware package's images add up to an odd length. That framing can only write one image of even length, so such a package should be refused before anything is sent to the device. The user should see the usual upgrade failure message followed by "(Program Error.)", every remaining round should end, and the window should come back enabled and no longer upgrading. Separately, flashing a package while no device is shown as connected should return "USB Error" and attempt nothing.

The register framing writes the package as one image, and that image must have an even length. Two things need a closer look in the upgrade path. One is whether the total image length is checked before the start frame goes out. The other is whether a failed round really stops the batch rather than retrying. If the length is not checked, an odd total probably reaches the device as a started write, or leaves the window stuck in the upgrading state. The rule I want is plain: a bad package fails up front with upgrade_fail plus "(Program Error.)", no start frame is ever sent, FUpgrading clears, and the window is re-enabled.

I'll put the parity check where the package is turned into a register image, before any frame is built. I won't let the device or simulator reject the write partway through, because then the start frame would already have gone out, and I want a check that sends nothing at all. The same check has to run at every round of a multi-round batch, and it has to end the rounds instead of moving on to the next version.

For the test I'll use a database with V1.05 built from two even images of 100 bytes each, and V1.07 built from images of 101 and 100 bytes. That is 201 in total, so one of the halves is not even on its own either. A version_control entry with batch=1 steps from V1.05 to V1.07. The test then counts frames sent to the device that match the register start signature: first byte 0x70, then 0x06, 0x2A and 0xF8 at offsets 3 to 5. The count must be zero and the device's Flashes() count must also be zero. It also checks the last message, that FUpgrading is false, and that the window is enabled.

The second case covers FlashFirmwarePackage when there is no connection. Two states count as not connected: the Circle1 lamp set to Lamp::kDark, and a green lamp with FHardware cleared. Both must return "USB Error" and leave FUpgrading false. The guard probably needs to test both conditions, because a green lamp alone does not prove there is hardware to talk to.